The resource directory reader can be made to walk far more tables than the section's bytes hold: entries that share subtables which lead to no resources never reach the resource cap, so a crafted file can keep it busy. It should give up with an error instead. Separately, identical little-endian read/write helpers are copied across several files and should live in one shared place.

Today `Reader::Table` checks that the table fits in the section. It then takes the entry count from the two 16-bit fields at offsets 12 and 14 and recurses into subtables. `kMostResources` guards against shared subtables inflating what gets listed. That cap probably only counts resources actually produced, though. A directory whose many entries all point to the same subtable, which in turn points to empty or dead-end tables, yields no resources, so the walk stays unbounded. I'll count every `Table` call in a per-reader `tables_` member and stop once it exceeds `kMostResources`, reusing the "more resources than a launcher has" message. Remembering visited offsets would also stop the blow-up, but it needs a set and adds little. Any real launcher has a handful of tables, far below that limit. The count is checked before the bounds check and runs for the reader's whole lifetime, which is what I want.

A test should build a root whose entries all share one subtable fanning into empty tables, expect that error, and check that an ordinary directory still parses. While here I'm moving `Get16`/`Get32`/`Put16`/`Put32` into a shared header. The other files' copies, including `Add16`, `Add32`, `U32` and `Le16`, go too, so the header must keep their exact semantics.